Pressing Apply freezes the shell window until the configuration and button labels are fully written to disk. The commands to the mouse already overlap the save, but the window still waits for the save's flush before it responds again. The window should stay responsive while the files are written. The user must still be told of any save or send problems, in order. No save may be cut short at shutdown, and nothing may read or change the configuration or labels until the save finishes.

Today AppShell::applyConfig calls SettingsSync::ApplyConfig. That call holds the folder lock, merges the changes on disk, starts the save with std::async, sends the commands, and then joins the future. Only after all of that does it show the incomplete-apply message. The UI thread is blocked for the whole save. I am splitting the sync side into StartApply and FinishApply. Rather than block, the shell keeps the ApplyRun, lets the saving thread post a queued call back to itself, and finishes there: it calls FinishApply, shows the message, then runs a done callback the caller hands in. The interface's applyConfig therefore takes a std::function, so the caller can defer whatever has to follow the apply. I keep the plain ApplyConfig as FinishApply(StartApply({})) so other callers still get the blocking form.

The edge cases are what shape the state. saved can fire synchronously inside StartApply when there is nothing to wait for. A message box shown during the commands can also turn the event loop and deliver the queued notice before applyRun_ is assigned. To cover both, I track applyStarting_ and applySavedEarly_, and applyConfig finishes the run itself afterwards. A notice can also arrive late, after waitForApply has already finished that run or while a newer run is active, so a generation counter discards stale notices. Anything outside the window's input that touches the configuration or the labels must call waitForApply first, and so must shutdown. Those callers still need a look. Tests should pin down that done runs exactly once in each path, early, queued and forced by waiting, and that the message comes before done.